Several test files have statements that run past the project's line-length limit, and in one file a column of labels is misaligned. This makes the tests harder to read and to diff. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In the address-navigation test, the QCOMPARE that checks fixture.log against the two expected "WebBrowser1(0) navigate" entries is written with the QStringList starting on the same line as fixture.log. That makes the first line long and pushes the continuation far to the right. Other tests have the same problem: long QCOMPARE calls, a one-line lambda assigned to onNavigate, and a range-for over four modifiers. The options-dialog label initializer is also misaligned. The likely cause is code written without the formatter's column limit applied. I fix it by breaking each statement after its first argument, at the loop colon, or inside the lambda body, rather than renaming things or adding helper variables. That keeps every test's logic and expected strings exactly as they are, including the padded " Http://Example.COM/a b?x=1&y=ü " text, whose inner spaces must survive byte for byte. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is whitespace-only.